Dragging a restored frame by its caption under the SDL backend does not move it cleanly with the pointer: the frame and the real window can run ahead of the pointer. A caption drag should leave the frame and the real window exactly where the pointer moved them.

While a button is held on the x11 driver, `mouse_point` ignores the event's own coordinates. It calls `SDL_GetGlobalMouseState` and adds that desktop delta to `press_point_`. That reads the pointer as it is when the event is handled, not when the event happened. So a backlog of motion events all report the latest position, and the frame's drag logic probably overshoots. The path also only exists for x11, which is found with a `strcmp` in `Create`. The simpler model is `to_screen` on the event coordinates, offset by `view()`. The window moves between pumps, and each pump's events are read against where the window is at that moment, so the frame should follow without running ahead. I will drop `global_mouse_`, `press_point_` and `press_global_`, keep counting `buttons_held_`, and explain the choice in a comment on `to_screen`.

The test needs a caption to drag, so the test frame procedure should answer `WM_NCHITTEST` with `HTCAPTION` for the top 20 pixels, but not when the frame is zoomed. On Xvfb the test should restore the frame to {100,80,500,380}. xdotool then presses at (150,90), moves through (200,140) to (250,190) and releases. The test should wait for the frame to reach {200,180,600,480} and check that `SDL_GetWindowPosition` reports 200,180.